The fault-injecting file system used in tests can make resource-value lookups fail on purpose for chosen paths. Drop that ability. Vanished items should still report no resource values. The rest of the wrapper should keep its current behaviour: refused listings, unreadable folders, disappearing items, and failing Trash or removal. The aim is a smaller test double with no knob for something we no longer want to simulate on purpose.

Right now `FaultInjectingFileSystem` keeps a `m_failingResourceValues` set. `failResourceValues` fills it while holding the mutex. `resourceValues` returns `std::nullopt` when the cleaned path is in that set or has vanished, and otherwise forwards to `m_inner`. Only the explicit-failure half is going away. The vanished check is part of what `vanish` promises, so it stays. With one condition left, `resourceValues` reduces to checking `isVanished(key(path))` under the lock, and the temporary `cleaned` variable can go. I'm removing the method declaration, the member set and the method body together. I'm also trimming the class comment so it stops listing unreadable resource values among the injected faults. The thread-safety claim and the cleanPath comparison rule stay as they are.

Any test that still calls `failResourceValues` will stop compiling, so callers need a search. Each one should either be removed or reworked to use another fault such as `vanish`, depending on what it was trying to cover. Tests for the wrapper itself should check two things. First, a vanished path yields `std::nullopt` from `resourceValues`. Second, a path with no faults injected gets whatever the inner file system returns.